There are two near-identical flock-based lock classes. One takes a lock file. The other locks the settings folder itself and can only ever lock the folder that WinFolderPath names. The open, flock and unlock logic is duplicated between them. The single-instance code has to juggle both types. I want one lock type that can hold either a lock file or any given folder, with the same results and behaviour as today.

Today WinFolderLock opens WinFolderPath() read-only as a directory and takes a non-blocking exclusive flock. It reports Taken, Held when the error is EWOULDBLOCK, or Failed. FileLock does the same flock dance on a lock file. So the Taken/Held/Failed enum, the destructor, Unlock and IsHeld all exist twice. The folder lock also hard-wires the path, so its test has to go through SetWinFolder rather than handing over the folder it made.

I fold the folder case into FileLock as a second entry point that takes the folder path. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC. TryLock and the new call then share a private helper that does the flock and stores the fd. The new call first unlocks and checks the path with PathUsable. A missing folder is still Failed and is not made, and nothing is written into the folder. In AnotherCopyRuns, sFolderLock and the short polling look become FileLocks, and both pass WinFolderPath() on every try. I delete WinFolderLock's class, its code and the includes only it needed. The existing test keeps its checks under the new names. The main things it pins down are these: Failed before the folder exists, Taken on a 0555 folder, Held for a second lock even in the same process, the folder left empty, and Taken again after Unlock.